The pixel canvas tests repeat the same pattern over and over: make a buffer, draw a line or a disc, count the inked pixels, compare. Each case costs several lines, and some cases share one buffer, so a later count silently depends on earlier draws. That makes the cases harder to read and to extend. Rework the line and disc tests so each case is one self-contained row giving its buffer size, shape and expected pixel count. Every existing expectation must still be checked. Make the file pull in its test framework the same way the other test files do.

Today the file has two line tests and one disc test. Every case is written out by hand: build a Buffer, call DrawLine or DrawDisc, then EXPECT_EQ on Count(). The second line test and the corner part of the disc test reuse one buffer for several draws. So the wholly-outside lines are checked as "the count stays at 100", and the far-outside discs as "the count stays at 13". That proves nothing was written, but only relative to an earlier draw, and a failure message does not say which call went wrong. The file also includes gtest and <vector> directly, while the other test files are moving to one shared header, quorvex_test.h.

I want each case to be one row in a local array of anonymous structs, looped over with a fresh Buffer per row. For lines the row holds width, height, both endpoints and the expected count. For discs the buffers are square, so size, centre, radius and count are enough. Because each row gets its own buffer, the outside cases now expect 0 outright: the horizontal line from -1000000 to 1000000 gives 100, the two lines off the 100 by 50 buffer give 0, and the two discs far outside the 10 by 10 buffer give 0. The corner disc at the origin keeps its 13, with the comment on rows of 4, 4, 3, 2. The 3 by 3 square and the 37-pixel radius-3 disc keep their counts too.

I merge the two line tests into one. Both pin down the same property, how many pixels a line inks, and a single table reads better than two half-tables. The loop's message prints the endpoints, so a failing row can be told apart from the others. The diagonal from (-100,-100) to (149,149) on a 50 by 50 buffer becomes a row expecting 50. I keep its per-pixel slope check, PixelAt(i,i) equal to kInk, as separate code after the loop, because a row only carries a count. Its old Count check goes away since the row now covers it.

The radius-3 disc also checked that (23,23), the corner of its bounding square, stays blank. A count alone can't say that, so the loop keeps the check, guarded by radius 3 and x equal to 20 so it only runs for that row. The guard is a little ad hoc, but one extra column used by a single row would be worse. Only the row centred at 20 matches the guard, so the check runs once.

I could have gone further and folded the discs into the same table as the lines, with a kind field. But the two take different parameters, and a single mixed table would need unused columns in every row. Two small tables stay clearer. Dropping the direct <vector> include assumes the shared header provides it, which I should confirm, since Buffer probably stores its pixels in one.

The tests have to keep exactly the old coverage. Both endpoints are included in any direction, including the steep upward line with one pixel per row (18). A single-point line inks one pixel. Far-reaching lines are clipped without writes outside the buffer, and clipping keeps the slope. Discs have the right area and stay within their radius, and clip at corners or vanish off-buffer. A row's expected value now stands alone, so a wrong count in one case can no longer hide behind an earlier draw.